Barcode lines whose modules are only about a pixel and a half wide, blurred enough that each two of them merge, are not decoded. Under that blur the thin bars and spaces beside a wide bar differ by only a few grey levels. The detector that decides a dark run hides thin runs misses them, and so does the reader that follows the line's turning points. Both treat such faint swings as noise. These small, soft codes should be found and read. Grain, shadows, gradients and solid bars beside paper must still not produce false hits.

Two places decide how much of a swing counts. The first is `hidesThinRuns`. It already requires the dark run to lie beside a soft edge, and the span between the line's level and its darkest value to be at least 48. It then looks within the run's width of the core for a peak: a fall and a rise of at least `swing`, set to a sixth of the span and never less than 16. The second is `matchBlurredAround`. It takes a window of roughly four thirds the run's width on each side and passes it to `matchTurns`, with a swing of an eighth of the window's contrast and at least 16.

Blur that spreads modules of a pixel and a half over two pixels leaves bars and spaces only about a twelfth of the span apart, sometimes less. With a floor of 16 and fractions of a sixth and an eighth, those one-module runs never register as turning points. They merge into the wide bar and no pattern matches.

In `hidesThinRuns` I halve the threshold to a twelfth of the span with a floor of 8. That is enough because this check guards only whether the slower reader runs at all. False positives are still filtered by the need for a soft side and for a peak less than a quarter of the span from the level. Any spurious trigger just costs a pass that matches nothing.

`matchBlurredAround` needs more care, because its swing decides where runs are cut. A fixed lower fraction would let grain split runs on noisy images. So I measure the window's grain. I take a histogram of absolute second differences over the window and find the level that a quarter of them stay within. A wide bar and the paper beside it give flat stretches enough to fill that quarter, even when the rest is busy. Blur smooths away grain along with the thin runs, so on a truly blurred code this level is small. The swing then becomes the lesser of a sixteenth of the contrast (floor 8) and three times the grain. Three times the grain is itself held to at least a twenty-fourth of the contrast and never below 4. On clean, blurred windows the swing falls to a few levels. On grainy ones it stays near the sixteenth. Whatever coarser grain cuts is unlikely to match a pattern.

For edge cases, second differences range from -510 to 510, so an array of 511 counts with absolute values covers them all. Windows shorter than three pixels give n of 0. The loop then exits at once with level 0, and `least` takes over, so the floor of 4 or a twenty-fourth still applies. The loop stops at the maximum difference, so `counts` never runs out of range. The comments for both functions must state the new fractions and why they were chosen.

Tests should cover a synthetic line of 1.5-pixel modules blurred so neighbours merge, which now decodes. They should also add Gaussian grain to the same line and to a plain bar beside paper, a gradient and a shadow. The noisy bars should yield no hit, and a decode that already passes on the blurred and grainy line should keep passing. Existing blur fixtures probably need a rerun too, since lower swings may shift which turns `matchTurns` sees.